Reading a file while another program is writing it can return bytes that are half the old version and half the new one. Callers should only ever get one whole version, or a clear refusal if the writer never finishes within a short wait.

The readFileBytes contract today covers three cases. A missing path fails, or reads as empty under IfMissing::ReadEmpty. A system error is reported after the opening. A pipe, device, socket or other special file is refused before any byte is read. Nothing is promised about a file that is changing while it is read, so a single pass can probably catch a torn mix of two versions. I want the read to wait until the writer lets go and only then hand over the bytes.

Waiting forever could hang the caller, much as the pipe refusal guards against. So I retry for about 0.1 s, then refuse with a reason that begins "it was being written every time it was read". That reason is joined to the opening sentence like the other reasons. The header comment must state this promise. Tests should pin two cases: a file that keeps being rewritten yields that refusal, and a file whose writer finishes reads whole.